Two test files each carry their own identical copy of the column layout that SQL Server reports for the employees query. If the real layout changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. The layout should be defined once and shared by every test that fakes the TDS source.

Today the TdsDb tests define a local EmployeeColumns() returning seven TdsColumn entries: UserID as an identity INT, LastName and FirstName as NVARCHAR(50), StartDate as DATETIME, FamilyNumber and CardNumber as NUMERIC(18,0), and CardNumHex as NVARCHAR(10). The FreeTDS import tests keep a byte-for-byte copy under the same name. Both are file-local, so nothing forces them to agree. The fake TDS helpers already live in a shared header and source next to TdsColumn, TdsResult and TdsRule. That is where a single TdsEmployeeColumns() belongs, declared with the comment that explains what it describes.

The helper source file probably has no S() shorthand of its own, so I will use a small local lambda wrapping QString::fromUtf8 rather than add a global. Both test files drop their copies and call the shared function. FieldChecksOfTheSourceQueries still copies the array and edits one column per case, so its edits leave the shared definition untouched. EventColumns remains local to the import tests because only they use it. The existing tests are enough to confirm that behaviour is unchanged.